The program has no place to record where the operator is, so distances and bearings cannot be measured from the operator's own station. I want a way to set my location from the "Установки" menu at any time, not only on first start. Once set, measurements should use it from then on.

Right now the settings menu that buildMenus creates ends with the time-sync entry, a separator and the data-update action. Nothing there lets the operator enter a position. The first-start dialog is getting an optional position group, but a user who skips it there, or moves later, needs another way in. So I add an actMyPosition action under "Установки", after the data-update entry, labelled "Моё местоположение…". Following the per-feature split the class already uses, I give it its own connectPositionHandlers, called from connectHandlers beside the stats and check hookups. The click handler and the window it opens live in a separate source file.

The window should be created on first use and then reused, not rebuilt on every click. I also have to declare the action, the window pointer, actMyPositionClick, setMyPosition and connectPositionHandlers in the header. A test should trigger the menu item, confirm the window opens, and check that a chosen position reaches setMyPosition.